The notice about chosen load cases that were left out of an analysis says "not analysed", while the command itself is called Analyze. It should read "analyzed" in both its one-case and many-case forms. The load-case tests should also expect that wording. Several test classes also keep their own copies of helpers: one to capture the message boxes an action shows, one to type and enter a table cell. The capture copies join dialog lines differently, so expectations for the same kind of dialog disagree. One shared behaviour is wanted, with expectations that show the dialog's real line breaks.

Right now LoadCasesLeftOutNotice starts with "A load case chosen was not analysed…" or "Load cases chosen were not analysed…", depending on whether one case or several are left out. I am changing both to "analyzed" to match the Analyze command. The test in LoadCasesFollowEditsTest that checks the full many-case notice has to expect the new spelling. That test pins the whole text exactly: header, quoted titles, reasons and closing line. So it guards the many-case wording as a whole.

The test side is duplicated. LoadCasesFollowEditsTest has its own MessagesOf. It answers every modal whose name starts with "MESSAGE" with IDOK, declines other modals, joins the non-empty dialog lines with "\n" and clears the answerer afterwards. AnalyzeCommandTest builds the same answerer inline but joins lines with a space. The two therefore describe dialog text in different ways. I want one MessagesOf in the shared fixture, probably SteelLineFixture, and it should join with "\n". A space hides where a dialog breaks its text. Newlines keep the break visible, and those breaks are part of what the user sees.

This means the AnalyzeCommandTest expectations must carry "\n" at the points where the modal-mode and offset-mass messages break across dialog lines. Those exact positions depend on how the dialog lays out its lines. I still need to check them against the real dialog.

EnterData does the cell entry by hand. It goes to the row, sets column 9, loads the edit buffer, puts the text in, marks it changed, commits and runs until idle. That sequence belongs in a shared cell-commit helper that takes the table, row, column and text. EnterData then becomes a one-line call, and ClearData keeps its meaning as entering an empty string. Other test classes that commit cells by hand are probably worth checking for the same cleanup.